The command-line tool can read a device and write or diff a JSON snapshot. It cannot do three things the window already does. It cannot save the device's calibration set to a .vav file as "Speichern" does. It cannot apply a .vav calibration-set file to the device as "Default laden" followed by "Setzen" does. It cannot produce the settings printout. Without these, scripted service work has to go through the GUI. Users want `save FILE.vav`, `write FILE.vav`, and a `report` command. With `--output FILE` the report goes to a code page 1252, CR LF text file. With `--pdf FILE` it goes to a PDF.

Today the parser's command table knows identify, read, monitor, write (one SNAPSHOT.json), diff, drive, raw and the two calculations. Run dispatches write straight to runWrite. The options table already has a pattern for options that belong to one command. The `owned` array pairs altitude, temperature and humidity with "density", and flow, pressure and density with "conductance". Parsing then rejects each of them with "--X is for Y only" when they are given to another command. That fits the two new report options exactly. I add `output` and `pdf`, register them in addOptions, and list them in `owned` against "report". Now `--pdf` given to `read` fails the same way `--flow` given to `read` does.

For the .vav side I can either add a separate command name or overload `write`. The window treats a calibration-set file as another kind of data to put on the device, so `write FILE.vav` reads naturally. I keep one write entry with argument count 1..1 and change its hint to "SNAPSHOT.json or FILE.vav". Run then chooses between runWriteVav and runWrite using IsVavFile on the first argument. `save` is new with exactly one argument. `report` takes none, because its targets come through options.

The decision rests on IsVavFile, which probably looks at the suffix. I still need to check its case handling. A snapshot named with an uppercase .VAV, or a .vav path that does not exist yet, must go the intended way. A JSON file wrongly taken for .vav would produce a confusing parse error rather than a usage hint. The new functions live in another unit. Their declarations, along with the `output`/`pdf` QString fields in Options, go into the shared header. The comment there says "write FILE.vav" applies the file as "Default laden" does, writes, reads back and compares. I mirror that wording in kUsage so the help text matches the behaviour.

For report, the window's printout now comes from BuildSettingsReport and SaveSettingsReport, and PaintReport draws it on a QPrinter. The CLI should reuse that same printout code rather than format its own text, so both paths produce identical output. I still need to check how runReport gets the OEM data, controller function and unit index, which the window passes in from its core. The open question is what report does when neither option is given. The usage text says it "print[s] the settings printout", so I read that as stdout. Giving both `--output` and `--pdf` seems legitimate, and I do not reject it. I read the values with p.value, so an unset option leaves the string empty, and runReport can treat empty as "not requested".

Because the window now wires DateiDrucken and DateiDruckenInDatei, those two come off the kNotBuiltYet list. That lives in the controller, not here, but the printout code must exist before the CLI can call it.

Tests should check these points. `--output` and `--pdf` are rejected on every command except report, with the existing message shape. `save` without an argument, or with two, is a usage error. `report extra` is a usage error. `write x.json` still reaches runWrite, and `write x.vav` reaches runWriteVav. Under simulation, `save` followed by `write` of the same file should read back with no columns named as differing. The `--output` file should be code page 1252 with CR LF endings.